While the event database is locked by another writer, the daemon's status stays responsive and the power policy still shuts down, but nothing checks that the UPS events logged during the lock are kept. They should land in the log once the lock is released, instead of being silently dropped.

The locked-database test holds a write transaction on lock_. It then drives a power failure and checks two things: that the shutdown runs, and that "status -utility_state" reports "utility state : fail" without waiting. It never asks what happens to the events the daemon tried to write while the file was locked. Silently losing them would leave a gap in "log -event" exactly when an operator most needs the record. The wanted behaviour is that those writes wait and then reach the file once the lock goes away. The writer side of that probably needs a look too, since it must retry rather than give up on SQLITE_BUSY.

To test it, I end the same scenario by rolling back the holding transaction, asserting that sqlite3_exec returns SQLITE_OK. Then I poll "log -event" until "UPS power failure." appears, using the same Eventually helper with a 30000 ms limit and a 500 ms interval, and print Diagnostics() on failure. I keep this in the existing test rather than writing a new one, because the lock, the failure and the shutdown are already set up there.